When a file's track holds several segments, each segment becomes a store track of its own, and writing the held tracks back out keeps them apart. A file with one track in three segments is saved as three separate tracks. The sensor values the file gave (cadence, power, temperature) can also be dropped on the way out. Writing should give back one track with its segments in order. It should keep the values the file gave for each point, and should do this only where the user has not renamed or recoloured a segment since.

Today FilePointTracks keeps the points of each file track in `fileTracks_`, with one Segment per store track that gives its file track, first index and count. Reading can already tell which file track a store track belongs to: `segmentPoints`, `wholeTrackPoints` and `segmentCount` do that. The writer `writeHeldTracks`, though, gets the store and the track-name grid but not the `FilePointTracks`. It rebuilds each point from the grid cells through `heldPoint` into a `FilePoint`, so every store track goes out as its own track and only what the store has columns for survives. There are also two point types, `files::FilePoint` and `stats::TrackPoint`, and the chart code copies channels from one to the other by hand.

The fix is to give `writeHeldTracks` the `FilePointTracks` as well, and to let it join store tracks back together while it hands points to the sink. For that I need a question the class cannot answer yet: does store track `track` directly follow store track `track - 1` in the same file track? I'm adding `continuesPrevious`, which compares `fileTrack` and checks that `first` equals the previous segment's `first + count`. I prefer this to reading `segmentCount` or `wholeTrackPoints`, because those say nothing about adjacency. A forgotten middle segment, or store tracks that are no longer next to each other, must not be joined across the gap. Joining also requires that the name and colour still match those of the open track, since the user may have edited one segment into something separate.

To let the sink take the file's points directly, with the `startsSegment` flag and the sensor channels, I'm folding `FilePoint` into `tracks::TrackPoint`. The keeper, the spans, `fileTracks_` and `heldPoint` all switch to it. The chart code then reads the same type without converting, and `sensorValue` takes `tracks::TrackPoint`.

Edge cases: `continuesPrevious` returns false for track 0 and for any index outside `segments_`. In a continuing store track, only the first point is marked `startsSegment`, and a new track marks none. Points without a position are skipped, so the first point handed over is not always index 0; that needs a check. `forgetTrack` erases the points and probably shifts the later `first` values, so adjacency after a forget must be right. Where `segmentPoints` returns nothing because the store's rows no longer match the file, the writer probably still has to fall back to the grid rows, and that path needs a look. The open track must be closed after the last row.

Tests should read a file track with several segments and write it back as one track. The segment starts should sit at the right points, and cadence, power and temperature should be kept. Renaming or recolouring one segment should split the output there, and so should forgetting a middle segment. Callers of `writeHeldTracks` need updating to pass the file points.